The simulated module server streams ADC blocks at a fixed default pace of blocks per second. That pace has nothing to do with the sample rate the driver library labels the module with, or with how many channels the driver enables. Timing-sensitive clients therefore see data arrive at an unrealistic rate. By default the stream should keep the module's labelled per-channel rate over the enabled channels. An explicit --rate should still override it, and the usage text should explain this.

Today main() starts from a default ModuleConfig, whose blocksPerSecond is 2000, and only --rate changes it. The module's ADC run reads cfg.blocksPerSecond both to choose unpaced pumping and to compute the timer target. The stream's pace therefore ignores the family, the device type and the channel mask in the settings. The module side is gaining a paceByFrequency option. When it is set, the pace of a run is taken from LabelledFrequency: E611 2500 Hz, E622 25000 Hz, or 250000 Hz for type 2. That frequency is multiplied by the number of enabled channels and the words per sample, and divided by Spb(). The channel count is capped at adcChannels and treated as at least 1.

For the server I only need to switch that option on by default and turn it off again when --rate is given. That keeps "--rate 0" meaning as fast as the connection takes. It also keeps explicit numbers literal, instead of adding another flag or changing the library default that other users of ModuleConfig rely on. The usage text needs the new behaviour described. A test should check that the reported adcBlocksPerSecond stat matches the labelled formula without --rate, and equals the given value with it, including 0.